Several sources, this D-Bus monitor server file among them, do not match the project's clang-format style. Some lines run past the column limit, short `case` labels keep their statement on the same line, and long brace-initialised replies and `.arg()` chains are wrapped by hand in ways the formatter would not produce. As a result, every later edit picks up unrelated whitespace churn, and any format check fails on code nobody touched. The sources should be brought into exact agreement with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now `MonitorServer::handleMessage`, `dispatch`, `startComputing` and `exportList` work correctly, but their layout drifts from what the formatter emits. Several lines run past the column limit, probably 100. Examples are the `Reload` member and signature check, the `failEntries` lookup with its init-statement, and a few single-line `return {E_INVALIDARG, {}, ...}` statements in `startComputing` and the `KELVON_E_NODATA` return in `exportList`. The switch in `dispatch` puts each short accessor on one line, such as `case Entry::get_CarModel: return v ? text(v->model) : noCar;`, which the style does not allow. The error replies that build a `QStringLiteral` and chain `.arg()` calls are also indented by hand to line up under an opening parenthesis, not where the formatter would put them.

The cause is plain. This code was written or edited without running the formatter, or under looser settings. The same drift shows up elsewhere: the automation client's `emptyValue` and `InvokeEvent` switches, the test file's long `runMonitor` argument lists and data rows, and the trailing comments in the fleet profile table. So this is not one odd file. It is a tree that has fallen out of step with its own style.

I will run clang-format over the affected files rather than hand-fix only the worst lines. Hand edits would match some of the formatter's choices and miss others, and the next person to format a file would bring the churn right back. Running the tool gives output anyone can reproduce. It also settles cases I would otherwise argue over: whether `{DISP_E_BADINDEX, {}, ...}` breaks after the opening brace or one element per line, where a `.arg()` chain breaks, and whether `HResult.h` sorts before `HrCheckBox.h` in the include block. I am not going to loosen the style to fit the existing code. The style file is the agreed standard, and the code is what drifted.

The main risk is an accidental semantic change slipping in with the whitespace, so I will review the result as a pure layout change. Every `case` in `dispatch` must still return the same expression. The `default` branch must still report `E_NOTIMPL` with the entry name. The brace-initialised `Reply` values must keep their order: code, empty value, message. The `if` with an init-statement in `handleMessage` must keep its scope. The message texts must stay byte for byte the same, because the tests compare them. Examples are "group %1 of %2", "device %1 is not in group %2", "times must read dd.mm.yyyy hh:mm:ss: %1, %2", and the prompt string in the client and its test. Reordering includes could in principle matter if a header relied on an earlier one. I should check that `HrCheckBox.h` stands on its own now that it comes after `HResult.h`.

Beyond this file, the reformatting covers the automation client, the server-client tests and the fleet data source. Each gets the same treatment and none should change logic. Anything else in those files beyond whitespace, such as a new test case, belongs to its own work and should not be mixed into the reasoning here.

For verification, nothing new is needed in the test suite. The existing server and client tests should pass unchanged, which shows that no behaviour moved. The useful thing to pin down is that the formatter, run in dry-run or check mode over these sources, reports nothing to change. Ideally that check runs in CI so the drift cannot come back without anyone noticing.